Some of the Mac shim headers still indent enumerators and struct members by four spaces. The rest of the code uses two-space indentation and wraps long lines at a narrower width. The mismatch makes diffs noisy and reviews harder. These declarations should follow the project's formatting with no change in meaning. The status values, the error codes and the NumVersion layout must all stay as they are.

In this header, the two anonymous OSStatus enums and the NumVersion struct indent their bodies by four spaces. The enums hold noErr, coreFoundationUnknownErr and the four kCorvelMacErr_ codes, and the struct holds majorRev, minorAndBugRev and reserved[2]. The surrounding code indents by two, but sibling headers, such as the component selector enum and ComponentParameters, indent by four too. The cause is plain inconsistency, probably from before a shared formatter setting was applied. I am doing this as a formatting pass across files, not as a hand edit here. The other files in the pass also wrap their long calls and initializers to a narrower column, so the fix is to reformat with the project's formatter rules.

Only whitespace may move. Every enumerator keeps its value and its order. Comments stay where they are. The member order and array size of NumVersion are untouched, so its layout and the ABI are unchanged. No test targets this directly. The useful check is that everything still compiles and the existing suites, such as the AUBuses cases, still pass. A formatter check run against the tree should also report nothing left to change.